The window tests for the image map, events and image rollover wizards reach across into the command tests' folder for their shared editor fixture. The window tests should use a fixture that belongs to their own test area. That keeps the test suites independent and makes the fixture's purpose clear from its name.

This test file includes "../commands/EditorFixture.h", so the window tests depend on the commands test directory. It also holds its fixture as a std::unique_ptr<EditorFixture>, created in init(). Other window tests, like the table wizard and page colours test, do the same thing and also pull CommandTestPage from surface-commands. The cleaner shape is a WindowFixture that the window tests can include locally as "WindowFixture.h". The commands, library and help tests move over to it too, along with the page-script helpers they use. Renaming keeps things coherent better than adding a relative include path.

For this file the change is mechanical. I swap the include and the two type names. The members it uses, setSourceMode and the window and rch access, have to stay available on WindowFixture, and I still need to check that. A test should only confirm that the map, events and rollover cases build and pass unchanged against the new fixture.